The task dialog used across the kiosk screens is too small for a touch terminal. Its text is small and its icons are tiny. Its width is whatever Qt happens to pick, so a long sentence can run off the screen or get squeezed. Empty instruction or content labels still take up space, and an expand toggle appears even when the extra text only repeats what is already shown. Expanding the text moves the dialog off-centre. Titles don't appear in the kiosk's own caption style. The dialog should read at a glance, stay inside the screen, stay centred over its caller, and offer a simple one-button message box.

Right now TaskDialogWindow builds its labels one at a time, each with its own object name and text format. Only content and footer wrap. The instruction gets its size by scaling the point size by 1.3, so how big it ends up depends on the platform font. Nothing limits the dialog's width. showEvent just calls centreOverParent, so the width comes from the layout's size hint. A long unwrapped instruction can push the dialog past the screen edge, and a short one leaves a narrow box. Icons are 32 and 16 pixels, which is small next to the 48-pixel buttons.

I'll pull the label setup into one helper that sets the object name, plain text, word wrap and a fixed pixel size. Every text, including the instruction, then wraps and renders the same size on any machine. I'm choosing pixel sizes over point scaling because the rest of the touch work, the fingertip-high buttons and the layout tests, is measured in pixels. The instruction is that size plus four and bold. The input field is plus three and as tall as the buttons. Icons go up to 40 and 20, and the footer icon aligns to the top so it lines up with the first line of wrapped text.

Width gets set in showEvent, since that's where the screen is known. I'll take screenFor(this), leave a 40-pixel margin, and set the minimum to kWidth, or to whatever room the screen has if that is less. The maximum is set at twice kWidth, capped by the room, but never below kWidth. On a very narrow screen the maximum could therefore be larger than the room. The minimum never is, which keeps the window from being forced wider than the screen. Then adjustSize and centre. The expand toggle needs to do the same: after showing or hiding the extra text it calls adjustSize and centreOverParent, so the dialog doesn't grow downward off-centre.

Edge cases. The instruction and content labels are hidden when their text is blank after trimming, so dialogs built from content alone don't show an empty bold line. The expand toggle appears only when hasExpandableText is true. That is a static helper that compares simplified text, so an expandedText that just repeats the instruction or the content counts as nothing more to show. I'm making it a public static so callers and tests can ask the same question. A non-empty title adds the shared window caption through addWindowCaption, the same way the customer-selection dialog now gets it.

Other places need changes alongside this. The customer-selection form moves to outlineDialog, the caption, and centreOverParent. The login form's wrong-code notice moves over the keypad entry. A static TaskDialogWindow::message gives plain notices one "Tamam" button and the object name "messageBox", so the layout test can find and check them the way it checks the other windows. The caption helper lives in window_caption.h and screenFor in screen placement. Both still need a look to confirm their signatures match how I call them.

Tests should pin down that every dialog button is at least 40 pixels both ways and stays inside the available screen area, and that captions and wrapped texts fit. The dialog should also sit centred over its parent both before and after toggling the expanded text. I'd add cases with expandedText equal to the content, where no "expand" button should exist, and with an empty instruction, where the label should be hidden. Finally, message() should come up with a single command1 button whose result is the default.